Hotkey handling in the main window is a long chain of near-identical checks, one per configurable action, and the full-screen grid keeps a second chain in parallel. Adding or reordering an action means editing repetitive code in two places, and the two lists can easily drift apart. I want each window's hotkey-to-action mapping to read as one compact list, while keeping today's behaviour exactly. A key bound to several actions still triggers each one, and the exit hotkey still ends handling of that key press.

Today `Orbiscope::keyPressEvent` computes `nCode` from `HotKeyCode(event)`. A local `is` lambda then compares it against `m_nHotKeys` for each action: play/pause, stop, step forward, step back, fast, slow, capture, full screen and exit. Every matching action's slot is called. A code of 0 matches nothing. If the exit hotkey matches, `SlotExit` runs and the function returns, so `setFocus` and the Escape handling are skipped. Nothing here is broken, but the nine copies of the same check hide the one fact that matters, which is the pairing of key index to slot. `CPlayDlg::keyPressEvent` has the same shape for the signals it re-emits in full screen.

I'll replace the chain with a static table of key index and member-function pointer, looped over in the same order with the same zero and equality test. I'm not switching to an early-return or else-if style. The comment has to spell out that a key bound to several entries runs each of them, because that is today's behaviour. Exit stays last and still returns right after its slot runs, so the ordering and the early return are unchanged. The pointer type is `bool (Orbiscope::*)()`, so every listed slot must return bool with no arguments. `SlotExit` does, and I need to confirm the others. Their return values were ignored before and still are. `CPlayDlg` gets the matching table of signal pointers, including volume up and down, which `Orbiscope` does not handle.

A test should check four things. A single bound key fires exactly its action. A key bound to two actions fires both. An unbound key with code 0 fires nothing. The exit hotkey returns without reaching `setFocus` or the Escape branch.